The WND and WNU attachment runs each define their own private struct for an open employee card, plus an identical routine that opens it. The two copies have to be kept in step by hand. Both runs should share one definition of the card and how it is opened, and behave exactly as they do today.

WndRun and WnuRun both declare a private Card struct holding a tlx::ComPtr<IPracownik> and a std::unique_ptr<HostEmployeeMonth>. Each also has an OpenCard(LONG id) that opens the employee in a new session via OpenEmployeeInNewSession and builds the month from Require(card.employee) and periodEnd_. The bodies match. Only the comments differ. I am moving the struct and the opener into a shared pfron header and having each run keep `using Card = PfronCard;`. That way AddAttachment(card, …), the std::vector<Card> in the group paths and the card.month accesses compile unchanged.

The shared opener cannot read a member, so it takes periodEnd_ as an argument. The call sites become OpenPfronCard(id, periodEnd_). The session still has to live exactly as long as the card, because the group paths keep cards open together. A test should check that single and group attachments come out identical, including WndRun's Inicjuj call on the opened employee.